The save confirmation prompt names the C drive ("Cドライブに保存しますか…"), but the save file is not written to a C drive; in this replay test it lands in the given folder. The prompt misleads players. It should just ask whether to save, still naming the file.

Today the yes/no box titled "保存" says "Cドライブに保存しますか(保存ファイル名「ヨミネ」)". Yet in this replay test the answer "yes" writes ヨミネ.dat into the folder passed to runReplay, not to any drive root. The other game shows the same pattern with "コルメ". So the drive wording is a leftover that no longer matches where saves go. Dropping "Cドライブに" gives "保存しますか(保存ファイル名「ヨミネ」)", which keeps the file name the player needs. I could instead print the real path, but that varies by machine and would make the replay output unstable, so plain wording is better.

The prompt text probably lives in each game's source, so I still need to find and change it there. Every test that spells the prompt out has to move with it: kSavePrompt, kSaveQuestion with its "前回のセーブデータの上から上書きします。" tail, the Save test's expected boxes, and this replay expectation. The replay test should still pin the box's kind, title, exact new text and answer. It should also pin the saved bytes ("\"30\",\"9000\",\"1\"\r\n"), so that only the wording changes.